Much of the code is not laid out the way the project's formatter would lay it out. Long calls and declarations wrap at the wrong place. Brace initialisers have inconsistent spacing. Some one-line if/else chains and templates have their own style. The wanted outcome is for running the formatter over these sources to change nothing, so real edits are not lost among layout churn.

In this file, the NextLineNumber call inside GetNextSalesID and the InsertDailyTransactionRecord definition both break their argument lists early. They push GetMaxDailySalesID and the Money expenses parameter onto the continuation line, even though those fit within the wider column limit the formatter uses. The header carries the same declaration wrapped the same way, so I reflow both copies to match. The other files in the same pass get formatter-only touches too: query construction in the data module, brace-initialiser spacing, split if/else chains in the date formatter, and a stray blank line.

I am applying the formatter's output instead of hand-tuning the wraps, because that is the only way the result stays stable when the formatter runs again. Nothing changes in behaviour: the argument order, the SQL strings and the signatures stay identical. So no new test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.